The bridge benchmark file is out of step with the project's naming style. Its local `Accounting` enum uses `k`-prefixed enumerators (`kOff`, `kUiShare`), while other scoped enums apparently spell values without a prefix. The benchmark also needs the page-JSON bridge declarations so it can exercise that code. Bring the naming into line and make those declarations available to the benchmarks, keeping all measurements unchanged.

Right now `run_calls` takes an `Accounting` argument that defaults to `Accounting::kOff`. Its value decides two things: whether the `Bridge` is built on `inline_executor()` or on the local `AccountingExecutor`, and whether the loop records UI-share time. `BM_BridgeGreet8MiB` is the one caller I can see that asks for `Accounting::kUiShare`. The enum is a scoped `enum class`, so the `k` prefix adds nothing. It reads like the constant convention leaking into enum values, and it probably differs from the other enums in the project. I would rather rename the two values to `Off` and `UiShare` than leave a local exception to the style. The file also needs to include `bridge/page_json.h` next to `bridge/bridge.h`. That is most likely so nearby benchmarks can call page-JSON helpers, which I still need to confirm against that header.

The rename has to reach every use: the default argument, the ternary that picks the executor, the `account` flag, and each caller such as `BM_BridgeGreet8MiB`. The enum is defined inside this file, so nothing outside it should break, but I'll grep for any leftover `kOff` or `kUiShare` in this file. The behaviour doesn't change. Executor selection, allocation counting and the reported reply bytes all stay as they are. No new test is needed. The check is that the benchmark binary compiles and still produces the same set of benchmarks.